In the file list, a row whose write name will differ from its current name on disk looks exactly like an unchanged row. Before running a rename, users cannot easily see which files will actually change. Rows that will be renamed should be drawn in a distinct text colour. Users should be able to choose that colour in the colour settings, and it should persist.

Right now ListRow::Of copies the size, kind and folder flag from a CMyItem. The model's data() answers display and decoration roles, so every row is drawn in the view's list text colour. To mark a row, I need a per-row fact: whether m_strWriteName differs from m_strOrgName. I'll compute that once in ListRow::Of and store it as a bool. That way data() doesn't have to reach back into items. data() will then answer Qt::ForegroundRole for those rows. If I used a delegate or a stylesheet instead, the colour would sit outside the model and that row-level knowledge would be lost.

The colour belongs to the model, set through a setter. An invalid QColor means "draw normally", so fall-through keeps the default. Changing the colour must emit dataChanged over all rows, limited to ForegroundRole, and an empty list must not emit a bad range. The view's ApplyColors should push the setting in. The settings loader and saver need the new key, and the colour dialog needs an extra swatch. A test should check that renamed rows return the colour, unchanged rows return nothing, and an invalid colour returns nothing.